When odd, unrhymed verses of a copla or seguidilla happen to share vowels with another verse, which is common in a five-vowel language, the reader stops recognising the stanza. A file of seguidillas con bordón where one odd verse ends in á-a, like the next stanza's rhymes, or in u-a, like its own, is not named "seguidillas con bordón". Those verses also get a letter where a scholar writes "-". The reader should treat such chance assonance as no rhyme, name the stanza by its form, and show "-" for those verses. It should not do this when the poet clearly rhymes them: a consonant rhyme, or free verses rhyming with each other as in ABAB.

Today `BuscaForma` finds a form only when the stanza's renamed scheme is literally one of the row's schemes and `RimaCasa` accepts the rhyme kind over every verse. If that fails and the stanza has at least `kMinimoCercano` verses, it falls back to a fuzzy match scored with `kParecidoCercano`. A seguidilla row has "-" at its odd places. So a seguidilla whose first verse happens to share its last vowels with another verse renames to something with a letter there and matches no row. The same goes for a copla whose odd verses share vowels. The fuzzy fallback is a poor answer: the copla is under the minimum size, and even when the name is found, the letters the scanner reports still give the chance verse a group.

I do not want to add rows for every chance combination. The number of cases grows with every free place, and a row like "abab" would also wrongly admit patterned stanzas. Instead I add a second pass after the exact pass, over rows that contain "-". A stanza fits such a row under four conditions. Every rhymed place has a letter. The rhymed places group exactly as the row groups them. Any free place that carries a letter rhymes only in assonance. No two free places share a letter. The rhyme kind is then checked only over the rhymed places, because a free verse's chance assonance could otherwise make `RimaCasa` reject a consonant form. Keeping the exact pass first means forms that already matched are found as before.

There are edge cases. A free place with no letter is fine. A rhymed place with no letter fails. A free place whose letter equals a rhymed place's letter is allowed, and that is exactly the "escucha" case. Two free places with the same letter are refused, so assonant ABAB does not become a copla, and a consonant rhyme at a free place is refused because it is the poet's doing. If the row's size differs from the stanza's, or the row has no "-", the check returns false at once.

Naming is only half of it. The letters must change too. After the forms are known in `EsquemaDelPoema`, I walk each stanza whose form has free places and that did not match exactly. I find the row that fits, and clear the group and type of the verses at its free places. Clearing can leave a group with a single member, such as a partner in the next stanza that only matched the chance verse. Such a group becomes none as well. The remaining groups are renumbered in order of appearance so the letters still run a, b, c. Then `e.grupos` and `e.tipos` are rewritten through the line map. I skip this when there are tiradas, which are handled their own way, and for the 4-4-3-3 sonnet cut, so those readings stay as they are.

The live window reader should agree with the full scan. Whether it goes through the same path still needs a check. The test comparing window and scanner should include the new poem.

Tests should pin down several things. First, `NombraEstrofa` calls "ab-bcbc" in assonance a seguidilla con bordón and "ab-b" a copla. It gives no name to assonant "abab", consonant "ab-bcbc", or consonant "abcb". Second, a seguidillas file with vowels shared by chance is named "seguidillas con bordón" with scheme "-a-ab-b -c-cd-d". Its freed verses show "-" with no rhyme type, and its real rhymes keep their letters.